The similarity table file is written and then waited on before the run continues. Its result is reported as saved even though the file may still fail to reach disk. Descriptor files should instead be saved while the run goes on. A failure to save should be reported in its proper place in the report, and only once the save has really ended.

Today SaveSimilarityTable calls WriteDesTable, checks result.written, and calls NotSavedNote at once if it is false. It then returns a bool that the in-addition block uses to name SIM.des. Descriptor writing is moving to the run's saver, so a DesWriteResult no longer has a finished written flag when it comes back. It carries a shared PendingSave, and Saved() and Error() only mean something once that save has ended. Checking the result immediately would therefore report on an unfinished save.

So I return the PendingSave itself, and nullptr when there are no fragments, instead of a bool. The not-saved note I hand to AppendToReportOnceSaved with that save. It gives an empty line list when the file was saved and NotSavedNoteLines(result) when it was not, which keeps the note in its place among the report's blocks. The lambda captures result by value, because the note is formed later. The caller building the in-addition block has to wait on this save before naming SIM.des. Tests should pin down two things. A failed flush yields the not-saved note and no saved name. The note also appears in its usual order among the report's blocks.